In the result grid, chapter rows display their title only inside the first column. Long titles are cut off there, even though every other cell in a chapter row is empty. Chapter titles should run across the whole row so they can be read in full.

Right now ResultGridWindow::Fill rebuilds the items cell by cell for every row. Any row that has row->Chapter set gets its text in column 0, and the rest of its cells stay blank. Because of that, the first column's width clips the title, even though the neighbouring cells are empty. The simplest fix is to span a chapter row's column 0 across all cols. Widening the first column would throw off the normal data rows, and eliding or tooltips would still leave the title hidden, so neither is a good alternative.

Fill runs over and over as data changes, and a row that used to be a chapter may hold ordinary data next time. Old spans would then stick around and hide real cells. So I need to call clearSpans before the loop and set spans fresh each time. A span only makes sense when cols > 1. Rows past data.size() have a null row pointer, so that check must happen first. A test should confirm that a chapter row spans the full width, and that refilling with non-chapter data in that row removes the span.